The revenue screen's charts, together with the Qt chart library they need, load as soon as the app starts, even for users who never open a chart. Startup pays for code that is only needed once a chart is shown. The charts and the chart library should load on demand when the first chart is built. A test should guard this, so the app does not quietly go back to loading them at startup.

Today ScreenRestaurantRevenue constructs SalesTrendChart and TopFoodsChart itself, holds foodsChart_ as a QPointer<TopFoodsChart>, and calls setFoods on it directly. Because of that the screen links against the chart code, and through it against Qt Charts, so both are pulled in at process start. I am moving the chart code under presentation/charts and having the screen reach it only through a module accessor, revenueChartModule(), which can come back null. In that case the screen falls back to a plain QWidget. That way the screen never names the chart types, and the library can be opened lazily. The screen now holds foodsChart_ as a QPointer<QWidget>.

The e2e revenue test should prove this the way it is observed from outside: by reading /proc/self/maps. After the journey starts and the orders arrive, neither libapp_charts.so nor libQt6Charts should be mapped. Once the report is shown and the widgets named salesTrendChart and topFoodsChart exist (waited for with QTRY_VERIFY, because building them is deferred), libapp_charts.so should be mapped. This relies on the module giving the charts those object names, which still needs a check. The check is Linux-only.